The numbers library's test files and parser source don't match the project's formatting rules. In the math-functions test, the header under test sits alone above gtest instead of sorted with the other project includes. The comparison case table is packed several entries per line, which makes single cases hard to find, review and change. Related files have similar drift in include order, alignment, switch cases and if/else chains. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the math-functions test includes "framework/numbers/uMathFunctions.h" first, as its own block, then gtest, the standard headers and "NumbersTestSupport.h". The formatter's include sorting puts project headers in one group after the system ones. So the header needs to move in after "NumbersTestSupport.h", in alphabetical order. The namespace test has the same problem with "framework/numbers/uNamespace.h", which belongs after uHashTable.h. Moving these should be fine because each file includes its own support header, but I still need to check that nothing depends on the header being included first.

The case list in ComparisonsIncludingNaN is wrapped by hand into columns. The formatter puts one braced case per line, and that also reads better. I'll keep all twelve cases exactly as they are, including the NaN results that are already expected: Equal and Less with NaN give 1, Greater with NaN gives 0, LessOrEqual with NaN gives 1. This is a formatting pass, so I won't re-examine those semantics here.

The simplest approach is to run the project's formatter over the touched files and not hand-edit the alignment. Hand alignment is what caused the drift: the parser's SymbolKind table, short switch cases on one line, and single-line if/else chains in SkipCommentMarker. IsOpeningBracket fits the column limit on one line, so it gets collapsed. No extra tests are needed. The current suite should pass unchanged, and a rebuild will check that the include moves didn't break anything.